A contact's text fields can hold embedded NUL characters, for example from pasted or imported text or from a damaged file. The data file stores each text ending at its NUL. When such a contact is saved and loaded again, everything after the embedded NUL is silently lost. Contacts should never keep embedded NULs in any of their text, so what is saved reads back whole.

Right now nothing cleans a contact's strings. Contact::UpdateFrom copies the other contact wholesale and then restores m_duID and m_books. Any NUL inside m_strName, the phone values, address parts or custom condition texts comes along with it. Because a stored string ends at its NUL, the tail after an embedded one disappears on the next read. Guarding only the writer would keep the file consistent, and the writer needs that guard anyway. But the in-memory contact would still differ from what comes back from disk, and the grid and search would see text that later vanishes. So I strip at the points where contact data enters the model: at the end of UpdateFrom, and in DataMan::AddContact once the id is assigned. WriteString also drops NULs as a last defence.

I want one string helper built on std::erase. A contact overload walks every text field: the name parts, the picture text, the company fields, notes, spouse, children, the extras, each ContactValue in m_phones, m_emails and m_web, each address part, and the three texts of each BookCondition in m_custom. Anything missing from that list would still lose data, so I'll check it against the Contact definition. Removing NULs rather than cutting at the first one keeps the text on both sides. A test should put NULs in several kinds of field, add or update the contact, and check that the stored text reads back with only the NULs gone.